The document has no way to bring decoded audio into a sample slot. Because of that, the panel, the command-line tool and the fuzzer cannot exercise importing at all. An import should convert mono audio into a chosen slot as a single undoable step. The source should be kept so the same audio can be converted again at another period or with other settings. Loading a new song should drop that kept source. The panel also needs a waveform overview of a slot's sample and the hit (onset) analysis of its sample. That analysis should not be recomputed each time it is asked for. Slicing a sample out to other slots needs a helper that picks the slots.

The document's header shows it owns the song, the cursor, history and the engine link. It builds steps through helpers like setSlices, setKeys and setSynth, and it can load a whole song through loadState. Nothing in it takes raw audio, and sampleJson is the only per-slot view it offers. The tool's usage text only knows --song, --snapshot-after and an ops file. The fuzzer's op table stops before sampleEdit, slice, sliceWrite and sliceToSamples, so those sample paths go unexercised.

I'll add importSample, which takes mono floats at full scale ±1, a count, a rate, a SampleImport and a name. It commits its own undoable step and fills a delta, as other ops do. The slot is 1-based here to match the panel. The decoded source has to outlive the call so that reconverting at another period needs no second decode. I'll keep it in a public lastImport member holding a 0-based slot (-1 when empty), the samples, the rate, the settings as requested, and the name. I store the period before clamping rather than the clamped one, so that a later request at another period starts from what the user actually asked for. adopt already clears history on a new song, so it should also reset lastImport. Otherwise a stale source would point at a slot in a different song.

Onset analysis is expensive and the panel will ask for it repeatedly. The obvious choice would be a map of analyses per slot. I'll keep just one cache in onsets_, keyed by slot, length, rate and a hash of the bytes. Any edit to the sample changes the hash or the length, so the key catches stale entries without hooking every mutation path. onsetAnalysis returns a const reference into that cache, so a caller must not hold it across another call. onsetAnalysesMade exposes the analysis counter so a test can tell a cache hit from a fresh run.

For sliceToSamples I need splitSlot. It reuses a slot that already holds the same sample, else it takes the first free slot not yet marked in a caller-owned taken array, and it returns -1 when none is left. Keeping taken outside lets one step place many slices without two of them claiming the same free slot before the step commits. layoutSlices also gains a place callback in the slice code, so a row is only marked taken when placement succeeds. samplePeaksJson gives the waveform overview and returns {"slot":n,"error":"bad request"} when the request can't be served.

Tests should pin down several things. Import then undo restores the slot exactly, and lastImport survives undo and is cleared by loading a song. A repeated onsetAnalysis call on unchanged bytes leaves the counter alone, and any byte edit bumps it. splitSlot should return -1 once all slots are taken. The fuzzer should add the new ops and an import primitive, and vk77-doc should gain --import and --sample-out so imported bytes can be compared to a reference file.